In the rename section of the Tallcheck dialog, the "Type" radio group and the controls beside it are placed at fixed pixel positions tuned for one small font size. With a larger UI font or a different font, the three choices (連番, 指定値+連番, タイムスタンプ) overlap or get clipped inside the group box. The 指定値 label and its input stop lining up, and the example text below is cut off. The section should size itself from the font actually in use, so all three options, the value field and the two-line rename example stay fully readable.

Right now BuildClient gives every rename control a hard-coded rectangle. The three QRadioButtons sit at 6, 12 + i*16 with a height of 16 inside RadioGroup1. Label3 is 16 high, Edit1 is 20 high, and Label4 is 22 high at y 40, all inside a 62-pixel Panel2. Those numbers assume a line height of about 16 pixels. Any font whose fontMetrics().height() is larger makes the buttons overlap, and Label4 cannot show its two example lines. The real cause is that nothing here depends on the font.

I'll compute one row height from fontMetrics().height() + 1 and derive the rest from it. Inside RadioGroup1, a QVBoxLayout with zero spacing and tight margins stacks the buttons, each fixed at that row height. The layout then handles the title offset, which manual geometry can't do reliably across styles. I'm not moving the whole dialog to layouts. The rest of BuildClient still uses absolute geometry through named() and the button lambda, and a full conversion is a much larger change.

I'll make Panel2 and RadioGroup1 taller, 78 pixels, and raise Panel2 to y 2 so the extra height fits in GroupBox1. Edit1 moves onto the same row as Label3 and gets wider and row + 4 high. That frees vertical space, so Label4 starts at row + 16 and is 2*row tall, enough for two lines. GroupBox1's own height is fixed elsewhere, so I still need to check that the taller Panel2 fits inside it. If row grows a lot, Label4 at row + 16 + 2*row can still overflow Panel2's 78 pixels, so that is a real limit at very large fonts. I also need to add the QVBoxLayout include. A test should build the dialog under a large application font and check that the three buttons' geometries don't overlap and that Label4's height is at least twice the font's line height.